Red log lines that have a multi-byte UTF-8 character straddling the timestamp column boundary are measured with that character cut in two, while drawing keeps it whole. The computed widths then disagree with what is painted. Measurement and drawing should split the column at the same place.

In `DrawLine`, the view already avoids cutting a character. It takes `min(n, shown.size())` as the split. If that falls inside the text, and the text is non-ASCII but valid UTF-8, it backs up over continuation bytes (those matching 10xxxxxx). `MeasureDisplayText` in the document does something different for red lines. It cuts at exactly `timestampSample.size()` bytes across `head` and `tail` and measures the two pieces in normal and bold fonts. So a character at the boundary is split between the fonts, and the width can differ from the painted line. Rather than copy the loop into the document, I want one helper, `ColumnSplit(text, n)`, that both call, so the two can't drift apart again. On the measuring side I join `head` and `tail` in the scratch buffer and split that once, which also removes the two-branch arithmetic.

The helper keeps the existing rules. Short text splits at its end. ASCII and invalid UTF-8 split at the plain byte count. The split may back up to 0. Tests should cover each of those cases, plus a boundary inside a 2-, 3- and 4-byte character. A further test should check that a red line's measured width matches the drawn column/message split.